When a degree literal is malformed, for example mixing the degree sign with letter marks as in 12°30m, or giving degrees followed by a bare number as in 12°30, the parser does not clearly say that the literal itself is wrong. It should report the "Geen DMS formaat" error at the point where the operand is read. Well-formed literals and out-of-range parts should keep their current behaviour. Variables named d, m, s or dms must still work, and with DMS conversion switched off such text should still be a plain syntax error. Users need to see what they mistyped.

ParseDMS takes an operand's text and the dmsEnabled flag. It returns a value or a message, and it reports "no such literal" when the text is not one. When it refuses a text like 12°30m, the parser probably treats that text as some other operand, such as a name or a number. It then fails with whatever error that path gives, which says nothing about degrees. The user typed something that is plainly meant as an angle and deserves to be told the angle notation is at fault. Out-of-range parts, like 70 minutes, already have their own "Fout DMS formaat" error (21), and the tests expect that to stay as it is.

The cue I can rely on is the degree mark. Every degree literal needs either the degree sign or the letter d. So if an operand contains one of these and ParseDMS still refuses it, the operand is a broken literal rather than anything else. I am adding a small helper, HasDegreeMark, next to ParseDMS that checks for U+00B0 or 'd'. The operand reader can use it to choose error 22, "Geen DMS formaat", instead of falling through. The other option is to make ParseDMS itself classify every near-miss. That would mean teaching it a grammar of wrong forms. A single "has a mark, was refused" test is simpler and covers cases like a lone ° or 12d30 without listing them.

The helper matches the letter d, so names are the obvious trap. The variables d and dms both contain a d and must still resolve. In the case d*m+s+dms, with d=2, m=3, s=4 and dms=5, the result must be 15. So the malformed-literal check has to run only after the name lookup has had its chance, or only where the operand cannot be a known name. I need to look at the order in the operand reader to be sure. The second trap is DMS conversion being off. With OpDMSConv(false), 12°30m must still give error 12 with the message "Syntaxis fout: 12°30m", not the new DMS error. So the new diagnostic applies only when conversion is enabled.

The position has to be the reader's position when the operand is taken, the same as other operand errors. That holds whether the literal is alone (12°30m at 6), before an operator (12°30m+1 at 7), behind a sign (-12°30m at 7), inside a call (sin(12°30m) at 11), or as an argument before a comma (max(12°30m,1) at 11). I am not changing how positions are counted, only which error is raised. A lone ° followed by +1 should report at 2.

Besides the header and source for the helper, the operand-reading code probably needs the branch that uses it. The existing dmsConversionOff test gets extra checks for the degree-sign form with conversion off.

The new data-driven test, degreeLiterals, uses the existing evaluate helper and pins four things. The first is error 22 with the exact position for each malformed form: mixed sign and letters, letter degrees with symbol minutes, and degrees followed by a bare number. The second is error 21 for 12°70' and for a seconds part with no number. The third is the message text tied to each code. The fourth is that well-formed literals still evaluate within 1e-15: 12°30', 12d30m15s, a negative with seconds, 1°0'60", a product, a sum, and plain names made of the mark letters.